Import of a date column drops any zone that an ISO 8601 time carries. "Z", "+02:00" and "-0500" are all cut off, so a time written in UTC or with an offset gets stored as if it were local and lands hours off. The reader should keep the offset it finds and reject malformed ones. Such times should then be moved into local time. The fuzz target should check that this holds for any input.

The date reader currently passes ISO times through WithoutFractionAndZone. That function stops at the first of ".,Zz+-" and throws away everything after it, so the zone never reaches the caller. Garbage such as "Zulu" after a time is dropped as well instead of being refused. The reader now keeps the offset in nUtcOffsetMinutes. It accepts "Z", or a sign followed by HH, HHMM or HH:MM, up to 14 hours. A zone that fails to parse makes the value NotADate. The import's date columns then call InLocalTime from ZonedDates to shift the time into the row's zone or the local one.

The fuzz target already checks that the canonical text reads back. I'm adding two properties. First, an offset exists only together with a time and lies within ±14·60 minutes. Second, when InLocalTime(read, "") returns a value, its canonical text reads back as a Date with no offset. That second check guards against CanonicalCsvDate writing a zone back out or producing text that no longer parses after the day shifts across a boundary. An empty zone name stands for the reader's own zone, which is probably what an import row without a known zone uses too. The header comment gains a sentence on this. The unit tests pin exact offsets such as -0530 and the rejected forms.